The point view now keeps a recovery journal, so a crash no longer loses the figure, but the benchmarks do not measure what that costs. There is no figure for how much recording adds to opening a large point file on the UI thread. There is none for how long it takes a new instance to find a dead instance's journal, read it and show the figure again. The redraw benchmark also relies on reading the store to force a full redraw, which probably no longer works. I want these timings measured so that regressions in the journal or the recovery path show up.

The view benchmarks time the open command, saving, exposing, redrawing and undo on large figures, but none of them runs with a journal attached. BM_Redraw forces a fresh picture by calling `ready.view.Store()` and relying on the view treating that access as "anything may have changed". With the journal, changes probably reach the store through `Apply` with an explicit `PointChange`, so reading `Store()` likely no longer invalidates the picture. After the first round the loop would then time a picture that is already complete. I need another trigger the view cannot skip. Resizing works. I alternate the height between `kHeight - 1` and `kHeight` using a counter, so every round has a size different from the round before and the whole picture starts over.

For the open command I add a journal-recording twin of BM_OpenCommand with the same 10M-point file, real time and milliseconds. The claim to pin down is that the UI thread only hands the new figure to the journal's thread, so only `OnPointsOpen` is timed. Opening the journal, attaching it with `SetJournal`, waiting for the journal's thread and calling `Discard` all happen while timing is paused. I wait for the thread before resetting the view so that the background write is not cut off mid-file, and so it does not spill into the next timed round. The load is checked by point count, just as in the plain version, so a failed open cannot pass for a fast one.

Recovery is the end-to-end path: a new instance starts, finds a dead journal, reads it, adopts it, and finishes a picture. Setup writes a random walk of `count` points as one `ReplaceAll` record, waits for the thread, and lets the journal go out of scope without `Discard`, which is how a crash leaves it. I report `FileBytes()` as a `journal_bytes` counter, so the size on disk can be read next to the time. Each timed round builds a view, resizes it, opens its own journal, and calls `FindDeadJournals` with its own id excluded. It then reads `found[0]` into a fresh store, applies it as `PointChange::Recovered`, calls `Adopt`, and renders until `PictureComplete()`.

The awkward part is keeping a dead journal around for every round. The own journal also ends without `Discard`, so the next round finds it in place of the original. Whether `Adopt` makes the adopted file disappear, so exactly one journal stays in the folder, still needs a look. Otherwise the folder grows, `found[0]` may pick an arbitrary entry, and the timing drifts over the rounds. I clear the folder before the benchmark starts and again after it ends, so stale journals from an earlier run cannot be found.

For failures I chain the checks: the read state must be `Recovered`, `Apply` must succeed, and `Adopt` must return `Ok()`. If any of them fails I call `SkipWithError` and `break`, because indexing `found[0]` or rendering an empty view would be meaningless. A final count check catches a recovered figure that differs from the one written.

Alongside this, the store benchmarks get an append-recording case, and the journal API used here must exist as named: `Open`, `Record`, `WaitForThread`, `Discard`, `FileBytes`, `Id`, `FindDeadJournals`, `ReadJournal`, `Adopt`, and the view's `SetJournal` and `Apply`. Beyond these benchmarks, a test should pin down that recovering returns the same point count.